When the ISDN (CAPI) port cannot be used because the library refuses the program's registration or the receive thread does not start, the transfer form shows a raw English string such as "CAPI register failed (0x1009)" or "CreateThread failed". The box also uses the COM-open caption rather than the program's usual error caption. The text should come from the installation's localized resources and keep the CAPI error code. All CAPI failures should show under the standard "Fehler" caption, so users see a message in their own language.

Today CapiPort builds the user-facing text itself. For a missing library it passes the library name as the detail. For a refused registration it formats "CAPI register failed (0x%04X)", and for a failed thread start it passes "CreateThread failed", again under RegisterFailed. TDataTransfer::QueueCapiUnavailable then shows that detail as is, under kComOpenErrorCaption. The English wording is therefore fixed deep in the port, and the form cannot localize it. The thread failure also cannot be told apart from a refused registration.

I want the port to report facts, not prose. It will pass the reason, the library name and the numeric CAPI info. A separate ThreadFailed reason gets its own resource text. The form picks the text. "No <library> found!" stays as it is, because that wording is what installations know. The other two cases use new text IDs, kCapiRegisterFailed (6120) and kCapiThreadFailed (6121). These go into kTransferDialogTextIds so they are loaded, and TextSubst fills in the code. The caption comes from kCaptionFehler. m_pRes may be null, so both the caption and the text lookup need a null guard. A hex-formatted string handed over instead would still not be translatable. The interface changes in every place that takes the callback: the CapiPortOwner override, TCapiPortOwnerMessages, its handler type and debug output, and the test queueing owner.

The test makes the fake CAPI refuse registration with 0x1009. It checks that the box shows once, that it shows the German text with the code after CP1252→UTF‑8 conversion, that the caption is "Fehler" and the icon is stop, and that dialing still fails with eIsdnDialNotRegistered. The missing-library test should also check the new caption.